When an attachment list cannot be read in full, its locations are recovered only if the list's bytes match how it is decoded. A list whose declaration names the wrong encoding, or one written in UTF-32, loses its attachments on save. The files it names should be found and carried whatever its declaration says.

Today ReadUnreadableList decodes the part once. It uses the codec the declaration names, and only when that name is unknown does it fall back to a byte-order-mark guess or UTF-8. So UTF-8 bytes declared as UTF-16 decode as nonsense, and the FileLoc regex finds nothing. The declaration may simply lie. I will decode the bytes every plausible way: as declared, as UTF-8, and as UTF-16 and UTF-32 in both byte orders, skipping null or repeated codecs. Then I scan every reading. A wrong reading yields no tags, so scanning all of them is harmless. I must collect each location once, in first-found order, so duplicates across readings do not double the list. Letting the function take the element names, and accepting attributes on the tag, seems worthwhile while I am here.

The fixture's DamagedAttachmentList header comment needs the two new damages. "declared UTF-16" is UTF-8 bytes claiming UTF-16. "garbage in UTF-32" is the garbage case in UTF-32, little endian with a BOM, declared as such. Tests should check that the first carries every file with no garbage at all, and that the UTF-32 one still carries files past the tenth.